Operators have no way to see who is connected to a node, since when, and from which address, and no way to kick a single account off. The server also cannot count how many chat messages it delivers live versus how many it leaves in mailboxes. An admin console needs all of this to watch and manage a running server, clustered or not.

Today the Router keeps per-shard entries for each account, each with an owner connection and, during a takeover, a next connection. It only exposes OnlineCount and OnlineAmong, which give counts and booleans, not who or where. Deliver either sends straight to the owner or keeps the packet in the mailbox, and nothing counts either path. I'll give the Router an optional ServerCounters pointer, set once before the first connection so no lock is needed to read it. Deliver will bump messagesRouted or messagesStored, but only for code 3 (chat) and only when KeepInMailbox actually stored the packet. Because the counters struct is now shared with the router, it has to move out of the options header into its own header.

ListOnline walks every shard under its lock. It skips entries that Shown rejects, matching OnlineCount, and it reports the next connection's peer when a takeover is in progress, because that is the login that stays. Disconnect cuts both next and owner and returns false when the account has no entry. Tests should cover the counter split between live and mailbox delivery, the peer reported mid-takeover, and Disconnect on an absent account.